The editor offers Find and Replace, but they only search the open page. There is no toolbar button or key for a Find in Files search across documents. Users want one next to Find and Replace, with its own hint, reachable with F6, so that searching across files is quick.

CommandTable is the one list every toolbar action is built from. Each entry gives the name, the toolbar band, the hint, an image index and the shortcuts. TBEditMisc currently holds TBFind and TBReplace, then the font and arrange commands. The simplest route is a new TBFindInFiles entry placed right after TBReplace on TBEditMisc, hinted "Find in Files (F6)" and bound to F6. It reuses image 11, Find's icon, because no separate image index is needed. Creating the action somewhere by hand would skip the shared table the hint tests read.

That one entry has knock-on effects. The separator in createActions has to move so it follows TBFindInFiles, not TBReplace. TBEditMisc gets one button wider, so its band minimum and width grow, and TBUCS gives up the room. F6 also needs handling in the shortcut hook, and only when pressed with neither Ctrl nor Alt, so Ctrl+F6 stays with the focused control. The tests should pin down the hint, the band layout and order, and the new splitter sizes.